When a loop witness is rejected, the checker only reports "false". The user cannot tell whether the witness had no steps, a particular rewrite step failed to apply, the context position was missing, or the start term did not match. The other certificate checks are moving to verdicts that give a reason, and the loop check should report why it refuses in the same way.

Right now check_loop gives a single bool. It returns false for an empty step list, for the first step where rewrite_step returns -1, when valid_position rejects witness.context on the final term, and when match finds no substitution from witness.start onto the subterm at that position. Otherwise it returns whatever match returns. I want each of those exits to return a CheckResult refusal with its own reason and to return CheckResult::accept() at the end. The dp-proof, removal and uncurrying checks are being changed the same way. Because the function needs a step number, I switch the range-for to an indexed loop and report it 1-based. Positions are printed with position_to_string.

The declaration in the header and its comment have to change too, and that header now needs the check_result include. Every caller that treats the result as a bool needs a look, probably to use accepted() and pass the reason along. Tests should check that an empty loop is refused, that a failing second step names "step 2", that a missing context position names the position, that a non-matching subterm is refused, and that a genuine loop is accepted.